On SQLite, a fleet's first sync into a new database is very slow. The index on punch time is rewritten all over the file as each terminal's transaction lands, so the sync takes several times longer than it should. The first sync should run about as fast as appending each terminal's punches. A day's export and report must still come out in time order.

The zonesAndDelivery schema step creates punches_at on (at) alone for SQLite and a BRIN index on at for PostgreSQL. A sync writes one terminal's punches per transaction. With many terminals whose punches cover the same days, each transaction inserts times scattered across the whole time index, so it touches pages throughout the B-tree rather than at one end. If the SQLite index is keyed on (terminal_id, at), each terminal's batch extends only its own part of the index. PostgreSQL keeps BRIN, which stays a few pages for any number of punches.

The cost moves to reading. The time-range query no longer has one index that yields global time order, so the export on SQLite has to query each terminal by terminal_id with its time range and merge those streams by time, identity and serial. A terminal filter then just narrows which terminals are merged. Only the SQLite definition and its comment change here. A test should check that the merged export over several terminals matches the old ordering, including ties within one second, the from and until bounds, and a terminal filter that matches no terminal.